The processing module's header defines its own constants for the run's stages and failure texts. The four stage constants are only aliases of the ones the store module already defines, and all of them are written in SCREAMING_CASE, while the rest of the code uses k-prefixed names. Callers end up with two names for the same stage, and the header reads inconsistently. The stage aliases should go so that code names the store's constants directly. The module's three message constants should follow the project's k-prefix style. The stored texts and the run's behaviour must not change.

Right now the process namespace's header declares STAGE_TRANSCRIBING, STAGE_SUMMARIZING, STAGE_TRANSCRIPTION_FAILED and STAGE_SUMMARY_FAILED. Each one is just initialised from the matching store::kStage constant. Next to them sit NOTHING_HEARD, ALREADY_PROCESSING and STILL_RECORDING, which hold the Korean texts "들린 말이 없습니다", "이미 정리 중" and "녹음 중인 회의". process_meeting, start_processing and reprocess use these names for set_status, record.fail and the fail() results. Nothing is broken. The problem is that there are two names for each stage, and the naming clashes with store::kStatusProcessing, store::kNoSuchMeeting and the other store constants used in the same functions.

Renaming the stage aliases to k-style would keep the duplication, and there is nothing to gain from it. The process module does not own the stages: the store persists them into meta.json, and readers probably compare against the store's names. So I drop the aliases and spell store::kStageTranscribing and the others at the call sites, the same way the code already spells store::kStatusProcessing. The three message texts really do belong to this module, so they stay here as kNothingHeard, kAlreadyProcessing and kStillRecording, with their values unchanged. The header comment narrows to "failure texts" and notes that the stages are store's.

The behaviour has to stay byte-for-byte the same. Each alias was a string_view built from the store constant, so passing the store constant directly gives set_status and fail the same text. The ordering subtleties in process_meeting are unchanged by this rename. The transcript write failure is still reported only after the minutes are written. An empty merge still fails with the transcription-failed stage and the nothing-heard text. reprocess still checks in the same order: unreadable meta, then recording status, then missing audio.

The doc comments in the header mention the old names: STAGE_TRANSCRIBING and STAGE_SUMMARIZING in process_meeting's description, ALREADY_PROCESSING in start_processing's, and STILL_RECORDING and ALREADY_PROCESSING in reprocess's. I update all of those so the prose matches the code. Beyond this file and its header, any other user of the old identifiers will stop compiling. I need to search the project for each of the seven old names, most likely in the command layer that maps reprocess errors to the UI and in tests, and switch them to the store constants or the new k-names.

Since the header's inline constexpr values are unchanged, I expect no runtime difference. The compiler will catch any reference I miss, which is the main safety net for this kind of rename.

For tests, the existing ones should pin the stored values rather than the identifiers. A run where nothing is heard should end with status "error", the transcription-failed stage, and the nothing-heard text. A second start_processing for a running meeting should return the already-processing text. A reprocess of a recording meeting should return the still-recording text. A successful run should pass through the store's transcribing and summarizing stages before "done". If current tests compare against the old names, I rename those references, and I keep at least one assertion on the literal Korean strings. That way a later slip in a constant's value would be caught, not just its name.